Searching people by text in a large tree is slow even when only a few people match: every search scans the whole people table row by row, and the reads rely on memory-mapping up to a gigabyte of the database file to stay fast. Searches should cost roughly what they return, reading only the people who match unless those are a good share of the tree. The order of results should also be predictable. Today people who share a name come back in no defined order, both in search results and in the tree core. They should keep their storage order.

Right now `read_matching_people` runs two statements. The first selects every column of people whose `name` matches the LIKE pattern. Unless the pattern matches everything, the second selects people whose id appears among matching `names` variants and whose own name does not match. Both walk the people table in storage order, so a search for a rare name still reads every page of the table. Both `search_people` and `read_tree_core` also execute `map_for_reading` (an mmap_size pragma) so that these full scans map the file instead of copying pages. Afterwards `sort_by_name` calls `std::ranges::sort`, which is not stable. People of one name therefore end up in whatever order the sort leaves them, and in search results that order also depends on which of the two statements found them.

The matching itself does not need the whole row. A name test only needs names and rowids, and the name index holds just those, so a LIKE over `people.name` that returns only `rowid` can be answered from that much smaller index. The variant matches can likewise yield rowids. I collect both sets of rowids, sort them and make them unique. That also removes the need for the `NOT name LIKE` clause, because a person matched both ways simply collapses to one rowid. Then I fetch the full rows for those rowids. When the pattern matches everything, the variants cannot add anyone, so that case stays a single plain scan of the people table.

How to fetch the rows is a choice. Point lookups by rowid are cheap for a handful of people but become a random page read each once the matches are many. Past some point, one sequential pass over the table that picks out the wanted rowids is cheaper. I compare the number of matches against `detail::row_count_bound` for people and switch to the whole-table pass when the matches are at least an eighth of it. Both paths produce people in ascending rowid, which is storage order. The whole-table pass selects `rowid` in front of the person columns, so `read_person_columns` must read the id from the column just before `first` rather than always from column 0. Today it only works because `first` is 1 wherever the id is read. I also pull the shared column list into one constant so the two fetch statements cannot drift apart.

With reads now limited to matching rows, I drop the mmap pragma from both entry points. The tree core's full reads should not need it either. Those reads probably lean on the new covering index over first birth and death dates, which is added elsewhere along with the tree-core answer that is written straight to JSON. Giving up mmap also keeps I/O problems reported as ordinary SQLite errors rather than as faults on mapped memory.

I make `sort_by_name` use `stable_sort`. People of one name then keep the order they were read in, which is now storage order on every path, and the tree core's documentation should say so. Some edge cases need care. A rowid whose lookup step finds no row is skipped. An empty match list only takes the whole-table path when the bound is zero, and then it reads nothing. A person found by both name and variant must appear once.

Tests should pin down several things: people of the same name come back in insertion order, in search results and in the tree core; a person matching by name and by variant appears once; a variant-only match is found; and few-match and many-match searches return identical people with all columns, including ids, read correctly on the whole-table path.